Lookups of names that /etc/hosts lists, and of localhost, can stall today. When enough names that the DNS never answers are stuck at once to fill every lookup thread, a hosts-file name queues behind them and waits seconds for an answer it could have had in microseconds. A lookup whose every asker has given up, for example because its connect timed out, also stays in the queue and still reaches the DNS later. Hosts-file names, in any letter case and including aliases, should answer at once beside any number of stuck names. Abandoned queued lookups should never run.

Today the resolver runs each system lookup on a thread of its own, up to kMaxThreads of them, and queues the rest. Askers of the same host and port share one lookup. A waiter that is cancelled resumes its task with operation_aborted, but the lookup it asked for stays wherever it was. If it was queued, a thread later picks it up and sends a query nobody will read. This has two effects. A flood of distinct unanswered names fills every thread, and then a name like localhost or peer.test, which getaddrinfo would answer from /etc/hosts at once, sits behind them until a DNS timeout frees a thread. The queue also fills with dead work.

I give hosts-file names a lane of their own, a separate small pool of kMaxHostsFileThreads. I don't just raise the thread bound, because any bound can be filled by enough stuck names. I also don't parse addresses out of the file myself: the answer should still come from the system's lookup, so the order it applies and its handling of IPv6 stay as they are. The resolver only has to decide which lane a name belongs to. That means reading /etc/hosts at each lookup, so edits take effect, but only a file of up to 1 MiB. A larger or unreadable file sends its names to the ordinary lane. The check has to treat names case-insensitively and count every alias on a line, and it has to skip comments after '#' and accept tabs as separators. localhost is always on the fast lane. For the withdrawal, the cancellation handler on Waiter also leaves its lookup, keyed by host and service. When no waiter is left, the queued entry is dropped. A lookup already running on a thread simply runs to its end.

The test file needs a second private-network scenario. So enter_private_network takes the resolv.conf text as a parameter. The existing test keeps its 5-second timeout, and a new short config uses a 1-second timeout so that running lookups end within the test. The hosts file's peer.test line gains a tab, an alias in mixed case and a trailing comment, to exercise the parsing. The popen runner becomes a helper named after the disabled test it runs, and each public test calls it.

The new scenario spawns 40 connects to distinct never-answered names, each with a 600 ms limit. Forty is more than the thread bound. After 50 ms it connects to localhost, peer.test and ALIAS.test, each of which must succeed within 500 ms. It then checks that the thread count grew by no more than half the number of stuck names, which shows the pool stayed bounded. It also confirms that every stuck connect ended with exactly the "timed out after 600 ms" text.

To pin down withdrawal, I read the silent DNS socket. I take the first label of each query, because search-domain retries repeat that label. I collect the labels asked by the time all connects gave up. Then I wait until 1800 ms after the start, by which point the first lookups have timed out and freed their threads. Any label seen after that which wasn't asked before would be a queued lookup that ran despite having no askers. That set must be empty.

One detail: g++ 12 can destroy a temporary std::function created inside a co_await expression twice. So poll_until takes a reference to a named function rather than a lambda built inline. The counters are shared_ptrs, because the spawned coroutines are detached and can outlive the scenario frame.